The description of where each sprite sits in the atlas lives in a header that only the asset generator uses. The game needs the same positions to draw rocks, the ship, wreck pieces and digits. Right now nothing ties the two sides together, so the painted art and the drawing code can drift apart without anyone noticing. There should be one description of the atlas layout, shared by the art painters and the game, so that moving a strip is a one-place edit.

The wreck painter and the other art modules include a local "layout.h" and use layout::Strip along with constants such as layout::kWreck, kShip, the rock strips, the prize strips and the birth area. The game side also has to know these positions. The rock classes, for example, want a strip per rock size. Today it would need its own copy or would have to reach into the generator's private header. The fix is to move that header to a shared place under assets/atlas.h and rename the namespace to assets. Then both the generator and the game include one file. I could keep the name layout and only move the file. But "assets" says what the file describes, and a clean rename now costs little because the uses are simple qualified names.

In this file the change is mechanical. I swap the include, and Piece::strip and the reference in drawPiece name an assets::Strip. The five kWreck entries are referenced through assets::. The draw math stays the same: frames, x and y are read exactly as before. Every other painter gets the same rename: ship, explosion, rocks, prizes and the birth strip. The shared header also gains constexpr accessors so the game can use them in constant contexts.

Since the layout values should not change, a test should render the atlas before and after and compare the bytes. It should also check that every strip's cells fall inside kAtlasW by kAtlasH.